Everywhere a child process is described, the `ChildSpec` value is called `spec`: in parameter names, locals, tests, and comments such as "goes to spec.err". That name says little and reads poorly in the comments. I want one clearer name, `launch`, used consistently for it. Behaviour must not change.

Today the header for capturing a child's output declares `RunChildCapturing(const ChildSpec& spec, const ChildCapture& capture)`. The comments on `ChildCapture::out` and `err` say that an uncollected stream "goes to spec.out" or "spec.err as usual". `Child::Start` and `RunChild` also take a `spec`. The callers build a local `platform::ChildSpec spec`, fill `argv`, `env`, `out`, `err`, `folder`, `keep` and `limit`, and pass it on. These include the version probe, the day runner, the Slurm `Ask` helper, gnuplot, and the child-process tests. I am renaming that value to `launch` everywhere, so the comments read as "where the launch says".

This is a pure rename. The type stays `ChildSpec`, because renaming the type would touch more and add nothing here. I also change comment text that names the parameter, such as "under spec's time limit" and "where the spec takes it". The implementation copies its argument into a local `s` and reads `limit` for its poll timeout. Only the name that is read changes, so there is no semantic edge. The existing tests cover behaviour, and they would compile without the renamed locals. I still need to grep for any remaining `spec` that refers to a `ChildSpec`.